Today a receive transfer only notices that the user wants to stop when the front end's window reports F3 or Esc as held or hit. A front end without that window, or one that stops from another thread, cannot interrupt a reception. Any front end should be able to stop a running receive cleanly, with the same log line and the same kept partial text.

Right now ReceiveEngine::LeaveOnStopWhileReceiving takes a bool. Before ReadByte it checks link_.UserStopHeld(), and after ReadByte it checks UserStopHit(). Both of these poll host_ for the F3 and Esc keys. StopByUser then releases those keys. This ties the engine to a keyboard-driven window. The link is moving to a stop request held on the link itself, which any thread can set. Once that happens, held and hit stop being different questions, and both checks become link_.UserStopRequested(). I keep the two calls around ReadByte, because a stop can arrive while the read blocks. I drop the parameter rather than pass a bool that no longer means anything. StopByUser still runs first, so the error number is still set to kUserStop, and the log text and the kept-text handling stay as they are. The event pump in AfterOrdinaryChar becomes host_.Idle(), to match the host's new interface.

The waiting path in the other ReceiveEngine file changes the same way. A test should set a stop request before a read and again during a blocked read, and in both cases expect a single abort. It should also check the error number, the log line, and that the received text is kept without the closing "%".